Period numbers are handled as text throughout the program, so every comparison and every step from one period to the next has to parse them first. Periods should be whole numbers from end to end, including eleven-digit date-based ones, and the program tests should compare them directly. The tests should also check more closely what users see. The tray icon should bring the main window back from both hidden and minimised by menu, click and double-click, and the context click should leave it alone. The trend window's statistics table should have the expected column captions and number formatting.

Today these program tests treat periods as strings. The fast-service test calls std::stoll on app.history().front().period in its polling loop, in the assertion on the newest period, and when it checks that consecutive periods differ by one. Plan entries and live-record entries get the same treatment: resultPeriod, firstPeriod and lastPeriod are each parsed before they are compared. The record-window fixture builds its entries with std::to_string. The trend test turns the newest period into text with QString::fromStdString. All of this parsing only exists because the model stores a number as text.

The underlying work makes a period a PeriodNumber throughout. The history holds Draw values instead of DrawRecord. PlanManager::feedDraw takes a Draw with its cars already split, which replaces the parseDraw and offsetPeriod helpers. LiveRecordEntry's period fields become integers. This file has to follow. The stoll calls go away and the comparisons use the values directly. The numbersOf lambda takes a PeriodNumber and walks `const Draw&`. The fixture assigns `101 + 3 * i` directly. The trend check uses QString::number, which shows that the grid still displays periods as text and that the conversion now happens at the display edge. I keep the existing loop bound of first + 8 and the 40000 ms limit unchanged so the test keeps the same meaning.

An integer type has to hold the eleven-digit date-based periods, and the draw-timer test for 20261213051 covers that. In this file, first is a long long and is compared with history periods, so the comparisons just need to stay well defined for those widths. Leading zeros such as "099" in old records are a storage matter, and the live-record tests probably cover them. In this file I only need integers.

While touching this test I also want to cover tray behaviour properly. Right now it only minimises the window, triggers 显示主窗口 once and sends one Trigger activation. I want a full matrix. The window is put out of sight either by hide() or by showMinimized(). It is brought back by the show action, by a Trigger click or by a DoubleClick. Each case must end visible and not minimised. I use two std::arrays of name and std::function pairs and a nested loop, and I stream the names into the failure messages so a failure names its own case. An ASSERT before each action checks that the window really is out of sight, so a case cannot pass just because the window was never hidden. Std::array needs its header included. The context click is the negative case: after hide(), a Context activation must leave the window hidden. After that I call showAndActivate() so that the quit check afterwards runs from a normal state.

The trend statistics table gets its contract pinned down. There are nine column captions in a fixed order, from 号码 to 最长连出的机会. Row 0 is labelled 01 and row 12 is 大（6–10）. With 500 draws the expected count for a number is 50.00, to two decimals. The count column must not contain a decimal point. These checks sit before the existing sum over the first ten rows, which still relies on the column holding an integer.

What the tests need to pin down, in the end: periods compare as numbers and follow one another by exactly one; settled entries fall within their first and last periods; every hide-or-minimise and bring-up pairing restores the window while the context click does not; and the statistics table keeps its captions and formatting.